When a room follows a controller that is online, but the clock's questions never get an answer, the room line stays silent. Nothing says anything is wrong. The usual cause is that something between the room and the controller, such as a bridge or broker, drops the clock topic or its MQTT 5 properties. Users then see a room that quietly never syncs. The room line should raise an alarm after a run of unanswered questions, and clear it as soon as an answer arrives.

Right now `askTime` publishes a question with a correlation and stores it in `asked_`, keeping at most 32 entries. `takeClockReply` matches a reply to its entry and feeds the sample to the estimator. If no reply ever comes, the question eventually falls out of `asked_` and nothing records that it failed. `refreshLine` can only report that the room is disconnected or that there is no controller. I want a counter that goes up each time a question is asked while `controllerOnline_` is set and `controllerId_` is non-empty. It should stop at an alarm threshold of ten and emit `changed()` once, when it reaches that threshold, so the UI refreshes a single time rather than on every ask. Any matched reply resets the counter to zero. So does following a new controller, because the old controller's silence says nothing about the new one.

I count at ask time, not at publish success. A failed publish is a local problem, but counting it anyway is simple and probably harmless. Counting only while a controller is online and known keeps an empty room from ever raising the alarm. The header needs a public `clockUnanswered()` and the new member. The UI appends a line text and sets `alarm`, which requires a new string in the texts table. One thing I should check: the reset in `takeClockReply` emits no `changed()` of its own. I expect the estimator path or `heard(true)` already refreshes the line, but that still needs a look. A test should follow an online controller, let the clock advance until the flag turns on within a bounded number of steps, then answer once and confirm the flag turns off.